In the connections list, a keystroke in the filter field that changes how many rows are shown makes the list flicker. The control draws its scroll bars straight away, sometimes more than once, before the rows are drawn. Typing should change the row count without that extra drawing. The list must stay visible, its scroll bar must match the rows shown, and the selection must stay on its row.

Today both Remap (when the map size differs from shadowCount_) and SetShownRows (when every row comes back) call ListView_SetItemCountEx with LVSICF_NOSCROLL directly. Remap then invalidates the whole control, so every row is redrawn anyway. But some list controls react to a new item count by drawing their scroll bars at once, and sometimes more than once. The user sees those redundant paints as flicker on each keystroke that changes the count. I want the count change to happen while the control is out of sight, so the scroll bars are drawn together with the rows.

I'll put one private helper, SetShownCount, in place of both calls, and declare it in the header with a short comment. Inside it, an RAII guard from win32/out_of_sight.h wraps the ListView_SetItemCountEx call. I still need to check exactly how that guard hides and restores the window. It must leave the control visible and its scroll range correct afterwards, including when the count drops to zero or below a page. A test should fill the list with 300 rows and type keystrokes that each change the count, ending at none. After every step it should check that the list is visible, that the vertical scroll range equals the row count or is zero when all rows fit, and that the selection stays on port 5123. Escape should bring back 300 rows with full scrolling.